The bilingual message dialog always opens with the focus on the first button. For a question whose safe answer is No, such as installing into a folder that already holds other files, a stray Enter or Space then answers Yes without the user reading it. Such questions need a way to open with the focus on No.

Right now show_message stores the kind in message_kind, and message_proc's WM_INITDIALOG lays out the dialog and returns TRUE. That lets Windows give the focus to the first tab-stop control, which is probably the Yes button. The WM_DRAWITEM handling draws no button as the default one, so nothing stops Enter or Space from pressing whichever button has the focus. I want a kind for the caller to ask for No first, and the header will give one, MESSAGE_QUESTION_NO_FIRST (0x104). Putting the request into the kind means show_message's signature and every existing caller stay as they are. I don't want to add a parameter or a separate function.

Inside show_message I fold that kind back into MESSAGE_QUESTION before storing message_kind. The layout and the button set then stay exactly as they are for a plain question, and the only difference goes into a static message_no_first. In WM_INITDIALOG I call SetFocus on IDC_MSG_NO and return FALSE, because returning TRUE would let Windows move the focus back. A test should open the folder-holds-files question and check that Enter leaves the folder untouched.